Copying an object and asking for the current object's subject are slower than they need to be. Copying an object does field-rule lookups for every field, even those that already hold a value. Every posted row is then checked again against its domain, although the copied rows come from the object itself and the window has already checked the name. The subject text is rebuilt for each calculation record's question, even though it only changes with another object. The wanted outcome is that copies and repeated calculations get faster and behave exactly as before.

Today copyObject walks every field of every row of the source object. For each field it builds the zero value and calls kv::rules::fieldRule, even when the field already holds a value or is not numeric. Only afterwards does it test whether the value is empty and numeric. Before this change, fieldRule did a linear search over the declared tables and then over the found table's fields, so a large object paid that cost once per field. I move the zero and the rule lookup inside the "empty and numeric" branch. The result stays the same: a numeric field with no value becomes 0 where the rule refuses nothing for 0, or where no rule is declared, and it stays empty elsewhere.

Each inserted row also goes through the post check that TDM::attachFilters installs on every table. That check tests the domains again, but here the rows are the object's own stored values and the name has already been validated by the window. So inside copyObject's transaction, after KeepCurrentObject and the kv::Transaction, I hold a RowsWithinDomains guard. While it is active the post check returns at once. The guard is a scoped counter, which makes nesting and early exit through an exception safe. It must be created before insertMainRow and held for all inserts.

subject() is asked by every calculation record's question and formats a QString each time. I keep static copies of the last nom, deleted count and replacements(), and format again only when one of them changes. lastDeleted and lastReplaced start at -1 so the first call always formats. The values come from the same sources as now, so the text is unchanged. A test should pin down that copying still yields 0 only where the domain allows it, and that subject() changes after a deletion or objectsReplaced(). The rule-lookup test in the other file covers case-insensitive lookups in any order.